Yes/no confirmations across the screens are written in several different ways. Some call fnk_AskDialog directly, some call platform::dialogs::ask, some go through a local isYes helper, and some use a helper in the account forms. Each of these repeats the "Evet"/"Hayır" captions and the comparison to mrYes. We want one shared way to ask such a question, where only "Evet" counts as consent and a closed dialog counts as no.

In the customer-card form, btnResimYukleClick and btnDevirBakiyeEkleClick both call fnk_AskDialog with the captions "Evet" and "Hayır" and go on only when the answer equals platform::dialogs::mrYes. The cash/bank form does the same. The group list calls platform::dialogs::ask directly. The movement form wraps the answer in a local isYes. The account screens use formhelpers::evetMi, which takes no dialog type. This is the same rule written many times, and each copy is a place where a closed dialog, which answers 2, could be mistaken for consent.

I'll put a single evetMi next to fnk_AskDialog in the common zvk_fonk module. It will default to DialogType::Confirmation and accept Warning where a call site needs it, and it will return true only on mrYes. I'm choosing this over promoting formhelpers::evetMi because that helper has no type parameter and lives in account-only code. I'll drop formhelpers' declaration and isYes, and add the zvk_fonk include where it's missing. Each call site must keep its dialog type: Warning for the picture upload, Confirmation for the opening balance. A test should pin that evetMi is true for 6 and false for 7 and 2.